The annealing primitives, the simplex and the random generators currently sit under an "optim" directory and are split across the `rng` and `opt` namespaces. Meanwhile, the program-specific code such as drift and codeanneal sits beside them. Separate the reusable algorithms from the family-specific code so each has a single clear home and namespace, with tests and benchmarks updated to match.

This test file includes "optim/random.h" and reaches `Generator` and `keyseed_draws` through `rng::`. The generic pieces (`Generator`, `Ambsa`, `Ran1`, `Simplex`, `amebsa`, `anneal_schedule`) are spread over `rng` and `opt`. Program-specific code such as `drift` and `codeanneal` lives in the same directory. I'm collecting the reusable algorithms under an `algo` directory and namespace. The family code moves out: drift becomes `divergence` under "families", and codeanneal's passes go to `listfit`. An alternative would be keeping two namespaces and only moving files, but then a caller still has to remember which of `rng` or `opt` owns a type. One namespace per directory avoids that.

For this file, the change is only the include path, the `using` declaration and the one qualified call to `keyseed_draws`. The behaviour under test stays the same. That includes the cases where draws are the product of character codes, with codes read as unsigned bytes. The existing expectations are what pin down that nothing shifted. The same mechanical edits are needed in the benchmarks, the fit tests and the drift tests. Any remaining `rng::` or `opt::` reference should then fail to compile, which makes the sweep easy to check.